The growth report builds the end of each row itself: the "new"/"gone" mark, the depth indentation, the name and its problem mark. The comparison report needs the same line ending. I want both reports to share one way of writing it, so they cannot drift apart in format or in page counting.

Right now `GrowthText::Row` appends the state column to `line_`. That is "  gone ", "  new  " or blanks. It then indents by twice the depth, capped at `ShownPathLimit / 2` steps, and converts the root's full path or a child's name with `runtime::NameFromUtf8`. After that it reserves room through `MakeRoom` for the line, the name and `ProblemMark`. It writes everything to `runtime::StdOut()`, noting and writing the name as a name, and calls `NextLine`. The comparison layout needs the same tail. Keeping two copies risks divergent widths and page counts.

I'll move this tail into a free function, `WriteMarkedName(line, row, name, native)`, declared next to `ProblemMark`. `Row` then only builds the numeric fields and hands over `line_`, `name_` and `native_` as reusable buffers. One open question is that `MakeRoom` and `NextLine` look like members of the writer, so the free function probably counts pages some other way. I need to check that this still matches the paging done today. A test should check that growth output stays byte-for-byte the same for new, gone, deep and problem rows, and that the comparison output uses the same marks.